The code base is formatted inconsistently with the style the project wants. Short function bodies and single-statement for loops are squeezed onto one line. Trailing comments sit two spaces after the code. Some lines run past the preferred width. The goal is a reformat of this file and its neighbours (library sources, tests and the test image builder) so that every file reads in one house style. Behaviour must not change at all. Without this, future edits keep producing formatting noise that hides the real changes in review.

In this file, the small helpers in the anonymous namespace sit on one line each: code_at, bcd_value and bcd_byte. Several loops put their body on the same line as the for header. These are the zero-fill loops at the end of get_text and put_text, the copy loop in put_text, and the loops in name_from_words that copy the name parts and the extension into dest. Short ifs such as `if (c == '\0') break;` and `if (n == 0) return;` also stay on one line. The style I am applying keeps those, so they do not move. Only non-empty function bodies and loop bodies get their own line.

I want the layout to come from the project's formatter settings rather than from hand edits, so the same rules reach every file. This is probably a formatter config change followed by a full reformat. Under those rules, function bodies no longer collapse onto one line and loop bodies always go on their own line. Trailing comments take a single space before them but stay aligned within a block. Long argument lists wrap at a somewhat narrower width. That is why the partition-table struct comments, the put24 comments in the tests, the snprintf call, put_name's parameters and the throw in ImageBuilder::deleted shift as well.

Every change here is whitespace only, and no expression, bound or comparison is touched. In particular, nothing changes in the `| 0x80` in put_text, the `i < n && i < text.size()` bound, `dest[n - 1] = '\0'` or the shifts in code_at. The check is that the existing tests still pass unchanged, and that running the formatter again produces nothing, so the style stays pinned from now on.